The printed receipt shows the total only in figures. Many users need the amount written out in words as well, for example "Son: ..." under the concept lines, the way a paper receipt is usually filled in. This should be an option in the receipt design dialog, stored per installation and off by default. When it is on, the words have to fit inside the existing concepts box without overlapping the six lines. When it is off, the layout must stay exactly as it is today.

Today the six concept lines start at kPrimeraLineaY (225) and step down by kPasoLinea (40). Each line's rectangle is also kPasoLinea tall. The box has no room for a seventh 40-unit line, so I can't just append one. I first separate the rectangle height from the pitch with a new kAltoLinea of 40. Then DibujarLineasConcepto can take the first line's top and the pitch as parameters. When the option is on, the lines start at 221 and sit 35 apart. That is tight, but their ink still doesn't collide. The words then go into their own rectangle across both columns, from 432 to 469, on a 36-unit cell that stays clear of the sixth line's descenders and the box's bottom edge. I keep the old constants so the "off" path draws exactly as before.

Long totals are the edge case. The face advances about 0.39 of the cell height per character, so I compute the height that fits the text length. I clamp it between 18 and 36 units. Below 18 the text is simply clipped at the right. I guard against zero characters. An empty result from the number-to-words conversion draws nothing, and the medium font has to be reselected afterwards. The setting is read as "Recibo"/"ImporteEnLetra", and only the value 1 turns it on. The design dialog needs a check box that is written on OK only. Tests should pin down how stored values map to the check state, that Cancel writes nothing, and that the line positions are unchanged when the option is off.